Text positions like "3.5" and "7.end" are written in several places: remarks, the JSON output and the decision log. Only the editor side can read them back, with its own private parser. Every consumer should have one shared way to turn a position into a key and back again. Malformed keys, such as signs, spaces, non-ASCII digits, extra dots, "END" or overlong numbers, should be refused. A key made from a valid position should always read back to the same position. The awkwardly named line-numbering helper should also get a plain name.

Today `text_position` and `text_position_end` build strings directly from a line number and a column. Nothing in the analysis code reads them back. The GUI's `EditorText::code_point_index` has its own `parse_number` helper. That helper takes at most 9 decimal digits and is used for both the line and the column. It then works out "end" inline. So the format is defined in one place and parsed in another. Columns longer than 9 digits cannot be read, even though the writer accepts any `size_t`.

I'll add a small value type with a line and an optional column, where no column means the end of the line. It gets `key()` and a static `parse` next to the writer, and the two old free functions become thin wrappers over `key()`, so callers keep working. Parsing takes digits, one dot, then digits or exactly "end". Lines are capped at 9 digits so they fit in an `int`. Columns are capped at 18 digits so they fit in a `long long` without overflow. Anything else gives nullopt: an empty part, a second dot (it lands in the column and fails the digit check), "END", leading '-', spaces, and Arabic-Indic digits. Line 0 is accepted by the parser. Clamping out-of-range lines stays the editor's job. The GUI helper should then call `TextPosition::parse` and get an overload that takes the parsed position directly. `iter_text_lines_with_numbers` becomes `numbered_lines`, and its callers need updating.

The test should round-trip several positions, including line 0, an end-of-line position, and the maximal 9-digit line with an 18-digit column. It should check the exact keys "3.5", "7.end", "2.10" and "2.end". It should list the refused forms, including a 10-digit line and a 19-digit column.